Opening a stored backup database that has a -wal currently copies the whole database file into an unnamed temporary file and replays the log there. For large databases this wastes time and disk or memory. The log's committed pages should instead be read laid over the stored file in place, with nothing written anywhere and the rows match unchanged.

Today StoredDatabase::Open, given a wal path, copies the main file into an unnamed file (in memory or under the private temp folder) and builds a DatabaseImage from that copy plus the log. SqliteDb itself only opens a path or deserializes an in-memory image. I want it to open a layered view instead. That means a new SqliteDb::OpenLayered that takes a LayeredDatabase. It opens read-only with a URI through the layered VFS named by LayeredVfsName(), using LayeredDatabaseUri(layers). On failure it closes the handle and returns null, the same pattern OpenImage uses. If the VFS cannot be registered, it returns null right away.

I keep the image path rather than dropping it, because encrypted backups still decrypt into an image. The caller opens both files as regular files through descriptors, so nothing is reached through a link. The caller must also keep the layers alive longer than db_. The temp-folder parameter to Open goes away, and its callers probably need a look. A test should check that the layered bytes SQLite reads match the replayed image byte for byte.